Printing a calendar always produces a single page. When a day view shows many days or many hours, the columns or rows get squeezed until they can't be read. When a week or month view has more events than its cells can hold, the extra events are simply hidden. Printing should spread the view over as many pages as it needs, so every day stays legible and every event appears. It should also respect the printer's page range and mark each page with its number. In page setup, users should be able to choose how many days a day-view page holds, or leave it at as many as fit.

Today `render_calendar_page` does everything in one pass. It copies the control's content and clears the selection and the "now" marker. It scales the painter to screen units, draws the title and the date printed, and paints the view into whatever area is left. For day views it stretches the rows covering `dayFrom`..`dayTo` to fill that area. `print_calendar` calls it once, so however many days, hours or events there are, they all land on one sheet. Thin rows and narrow columns are the result, and events go hidden in week and month cells.

I want to split the work into planning and painting. One function computes the list of pages: which days each page holds and, for day views, which minutes. A separate call renders one page by index. Both need the same page geometry, meaning the unit, pixel font, title strip, foot strip and view area. I'll pull that geometry into a small helper so the planner and the painter can't disagree. The content preparation gets the same treatment.

For day views, I'll count how many columns fit if each is about a dozen average characters wide. The days per page is the smaller of that and the user's choice, where 0 means all shown days. For hours, I'll count rows at one font line each. Where a page holds at least an hour's worth of rows, I'll round the rows per page down to whole hours, so breaks fall on the hour. I'll then even out the rows across the pages needed, rounding that up to whole hours too. A scale that doesn't divide 60 just uses one row as the step. When a day-view page is rendered, its rows are refitted so that page's minutes fill the body. Its title gets the time span whenever the page doesn't cover the whole day. I have to print 1440 as 0:00 because `time_text` works on minute of day.

Week and month views stay on one page when `layout_view` reports no hidden events in any `DayBox`. Otherwise I grow runs greedily. A month grows a week at a time and a week grows a day at a time, and each run gets as long as possible while everything still fits. A single step is taken even when it overflows, so the loop always makes progress. The last run is clamped to the shown range. This depends on `layout_view` being able to lay out a partial week. From what I can tell a week with a count other than 7 stacks its days vertically, but I should check that months of fewer weeks behave sensibly too.

`print_calendar` now works out the page rectangle once and asks for the page count. It then honours `QPrinter::PageRange`, clamping from and to into range, and calls `newPage` between pages. The foot always reserves its height now, because it also carries "Page n of m" whenever there is more than one page. That shrinks the area slightly even when the date printed is turned off. The header gains `PrintPage` and the new function, `render_calendar_page` gets a defaulted `pageIndex` so existing callers such as a preview keep working, and the options gain `daysPerPage`. The page-setup dialog gets a 0..7 spin box whose special text reads "As many as fit".

Tests should pin several things down. A day view of seven days on a narrow page should split into several day pages. Long hour ranges on a short page should break on whole hours and cover `dayFrom`..`dayTo` exactly, with no gaps. `daysPerPage` should be honoured. A crowded month should split into week runs that together cover all shown days. An uncrowded view should stay at one page. An out-of-range `pageIndex` should be clamped.